The board's busy waits (strobe, pulse, settling and similar delays) run as raw loop passes that bypass the platform clock. Tests and the simulator cannot see or account for them, so simulated pulse widths are wrong. Busy waits should go through the clock so each clock can decide how to handle them.

Today Registers calls a free BusyPasses that spins a volatile counter, and HexDisplay calls it directly too. The Clock interface covers only sleeps, the wall clock and formatting. Because of this, the simulator's time never moves during a busy wait, and a test fake cannot count the passes. I am moving the loop into the platform header as SpinPasses and adding a pure virtual Spin to Clock. Registers and HexDisplay then go through svc.clock. Since it is pure virtual, every Clock subclass has to implement it. QtClock hands it to its sleeper when there is one. SimClock turns the passes into simulated time. The other fixed test clock just runs SpinPasses.

This header holds the test FakeClock, and it needs Spin as well. Like Sleep, it should never actually wait, so it only adds up passes into spunPasses and ignores counts of zero or below. That matches the contract that nothing happens for a count below 1. A negative count must not subtract from the total. A test could check that a StrobeDelay, or the address settle in DisplayEprom, adds exactly its pass count to spunPasses and leaves sleptMs and now unchanged.